The kernel test sources are wrapped in a way that no longer matches the style we want. When a call or declaration runs over the line limit, its continuation lines are lined up under the opening parenthesis. On long calls like the device-control and file-open helpers, this pushes arguments far to the right and forces extra breaks. It also means renaming a function reflows every line of its call. I want a fixed, shallow continuation indent, with short wraps pulled back onto one line. Trailing member comments should line up consistently. Behaviour must not change.

Today a broken call continues at the column of its opening parenthesis. Examples are `ZwDeviceIoControlFile` in the parking-lot fixture, `EXPECT_EQ(ZwCreateFile(...), STATUS_SUCCESS)`, and `InitializeObjectAttributes(...)`. When the function name is long, that leaves little room, so some calls split where they would otherwise fit. `InitializeObjectAttributes` is one: its last argument, `nullptr`, sits alone on a second line. The trailing comments on `lock_`, `parked_` and `waitLock_` are aligned, but one column further out than the new style wants.

I'd rather not hand-edit each wrap. The same pattern repeats across the access, serial-settings and harness sources, so the fix is probably in the shared formatting configuration: switch to a fixed continuation indent instead of aligning after the open bracket, then rerun the formatter over every test file. Fixing only this file would leave the others fighting the tool on the next format pass. With the fixed indent, several calls now fit within the column limit and collapse to one line. That covers `InitializeObjectAttributes`, the device-control call in the access fixture, `ExpectRefused`'s signature and the `make_unique` in `Control`. Others, such as the `ZwDeviceIoControlFile` in the parking-lot fixture, still wrap but start at a shallow indent. Multi-line boolean chains like `PortSettings::operator==` shift to the same continuation depth.

Nothing semantic changes. The member order, the `ParkingLot` locking comments' wording and every argument list stay identical. What I need to confirm is that the tests build and pass as before. Running the formatter a second time should then produce no further edits, which shows the configuration and the sources agree.